For a target tall enough to be painted in bands, the scan converter takes its bounds and emptiness from the first band only. So a path that sits wholly below that band is reported empty, even though it paints pixels. Callers skip it or clip it wrongly. The converter should report the whole path's extent across every band.

In the tall-target path, the constructor copies the points, calls LoadBand(target.y0) and sets the caller's bounds to the whole target. ShapeBounds() and IsEmpty() still read shape_, though, and shape_ only covers the band that is loaded. A triangle near y=8000 leaves shape_ empty after the first band, so IsEmpty() is true even though later bands paint it. One fix would be to load every band up front to find the true shape, but that means walking all the edges twice. A cheaper route is to track a separate whole-shape rect. In the banded case it comes from the transformed control points, padded a pixel on each side and clamped to the target. Curves stay within their control points, so this bound is conservative. For the single-band and column cases it simply copies shape_.

The accessors then read the new rect. I still need to check whether any internal code relies on ShapeBounds() being per-band. My test draws a triangle well below the first band and asserts that the converter is not empty. It also checks that every painted pixel lies inside ShapeBounds() and that the shape paints a real number of pixels, more than 40.